When a model has no wing, the opinion report still produces a static-thrust-to-weight note under "Aerodynamic Notes". Without a wing there is no flying speed range for that ratio to describe, so the note is misleading. Wingless models should get no thrust-ratio note. If that leaves no aerodynamic notes at all, the heading should not appear either, while "General Notes" still shows.

In the opinion evaluator, WingLoading already runs only when both HasWeight and HasWing are set. StaticThrust only checks HasWeight, though. So a wingless model with a weight and a real thrust figure still gets a "The static thrust…" line in AeroNotes. The thrust-to-weight bands are about how the plane flies across its speed range, and that means nothing without a wing. The fix is to require HasWing for StaticThrust too, with a short comment saying why. I am not suppressing the note after the fact in the text builder. Gating at the source also keeps EvaluateOpinion's findings clean for anything else that reads them. ExcessThrust already depends on the best L/D marker and HasDrag, so it can stay as it is.

The test starts from SportModel and clears HasWing, HasStall, HasDrag and StallSpeed. It disables the best L/D and hands-off markers and sets RowThrust to 30 so a thrust note would otherwise come out. It then asserts that AeroNotes has no static thrust line. It also checks that the built text has no "Aerodynamic Notes:" heading but still has "General Notes:". That relies on the text builder probably omitting an empty section, which I should confirm.